In the random-key dialog, the progress row is drawn in the fixed-pitch progress font. On some systems and font setups, that row is wider than the space inside the dialog, so it gets cut off or stretches the dialog. The row should always fit within the dialog's inner width, so that the whole progress display stays readable.

Today the progress label gets its font from ProgressFont(). That function prefers "Terminal" and falls back to FixedFont() when Terminal is not a real fixed-pitch font. Nothing checks how wide the text then comes out. Prepare() starts the gathering, sets the label's text to gathering_.Progress() and sets the progress value to 0. Then it places the dialog, and the row's width is left to chance. I want to measure the actual row text against the room left once the layout's left and right contents margins are taken from the dialog's width(). If it doesn't fit, I shrink the point size step by step until it does.

A fixed-size shrink would be simpler, but it would make the text smaller on systems where it already fits. Measuring with QFontMetrics::horizontalAdvance keeps the normal size wherever there is room. The loop also needs a floor so it cannot run away. I'll step down by 0.25 points and never go below 5 points, even if the text still overflows at that size. I need to check that pointSizeF() is valid for these fonts, because it returns -1 for pixel-sized fonts, and in that case the loop simply would not run. A test should pin down that the label's text never exceeds the inner width unless the font has reached the 5-point floor, and that the font is left unchanged when the text already fits.